The slip window's header is described by two parallel structures: one the header form fills and one the slip window consumes. Every header pane copies field by field between them, and the slip window rebuilds the header row itself. This is duplicated and easy to get out of step. The header should be described by one structure from the form to the recorded row.

Today CFKihon fills a HeaderValues with issueDate and deliveryDate, and HeaderPane::validateHeader copies each of the ten fields into a SlipHeaderValues that uses issued and delivered instead. CDenFrame::recording then writes those values into the SyaheadRow by hand. It uses its own dayNumberOr helper for empty dates and stamps the issue date with the current time. HeaderValues already declares writeInto with exactly that contract, so the same mapping exists twice. Each new header field has to be added in three places.

I'll move HeaderValues into a shared core header, SlipHeaderValues.h, and drop SlipHeaderValues. The SlipHeaderPane interface, CDenFrame::checkAll, switchTo, recordOnly and recording then take HeaderValues directly. The pane just forwards to the form, and recording calls values.writeInto(h, QTime::currentTime()). That lets dayNumberOr and the DayNumber include go. It still needs a check that writeInto maps empty dates to kEmptyDate the same way. The test double for the header pane has to switch to issueDate. A test should confirm the recorded row still gets the issue time and empty-date values.